While the calibration sequence is paused for a restart and the "please wait" error notice is showing, the screen should still take taps in the intended way. Home must stay locked, but a data tile such as the customer-data panel should act at once and open text entry. When the pause ends, the page should stay on page 61 with no page change still pending.

Right now the test waits in the sampling timer until `ablauf()->NeustartPause()` holds. On each tick it counts a sample and checks that the notice shows "LabelFehlerKalibrierablauf" plus "LabelBitteWarten" with no OK button. It never checks how input is handled during that pause. So if a Home tap were queued and later caused a page change, or a data tile were blocked, nothing would catch it. The fix for that behaviour probably sits in the form or the navigation code, which I still need to look at. The test should pin the outcome down.

On the first sample only, I stop `TimerDoppelklick` before each click so the double-click logic can't merge the taps. I click `PanelHome`, then clear `Eingabekontext` and click `PanelKundenDaten`. The test expects context 26 and a visible `PanelTexteingabe`; otherwise it records a finding. Then `BefehlAusfuehren(249)` closes the entry again, so later samples still see the notice. Doing this only once keeps the repeated checks clean. After the loop I assert `AktuelleSeite == 61` and `!SeitenwechselAnstehend()`. That shows the refused Home tap left no page change pending.